Large crawls use far more memory than their results justify. Every row keeps its own copy of each link address it found. Menus and footers repeat the same addresses on nearly every page, so the same strings are stored once per page. On a site with many pages and heavy navigation, these duplicates dominate memory.

Identical link addresses should be stored once and shared by all rows of a crawl. The texts that rows report and export must not change. Reports that count links to each page must still work.

Today `extract_page_fields` collects a page's links in one loop. When the page allows following, the internal links go straight into `offers`; otherwise they go into a local `internal` vector. External links go into `external`. After the loop, each address is copied into `row.outgoingUrls` or `row.externalOutgoingUrls` as a fresh `std::string` from `href()`. The texts are already made together after the loop, so they don't interleave with the offers' URLs. The remaining cost is the copies themselves: an address that appears on a thousand pages is stored a thousand times.

I'll make the link lists hold shared texts. When the crawl provides an interner in `PageCheckSettings`, each address is interned and equal addresses share one buffer. Without one, each text wraps its own copy, which keeps callers that build settings by hand working. I'll use a small lambda, `link_text`, for all three push sites so the fallback lives in one place.

I considered deduplicating only within a page. It doesn't help, because the repetition happens across pages. The interner is shared by every page thread, so I still need to confirm it is safe to call from several threads at once.

While I'm here, the offers reserve covers only the followed links. The image and media offers pushed afterwards can force `offers` to grow. On a page thread that growth takes fresh memory beside the old block. So I'll select the images before the links loop and reserve room for them too. The link part still counts only when `follow` is true and stays capped at `max_links_per_page`. The image part counts whether the page is nofollow or not, matching the image loop, which runs either way. The image loop then iterates the stored `images` instead of selecting again.

Other places have to follow. The row fields `outgoingUrls` and `externalOutgoingUrls` become lists of shared texts. The crawl's settings builder creates one interner per crawl. Code that reads these lists has to read the shared texts: the crawl loop when it reseeds from saved rows, the inlink count, and test oracles. The inlink map keys on string views, so they must point into buffers that outlive the map; the interned buffers live as long as the rows.

Tests should pin down three things. The rows hold exactly the same address texts as before, in the same order. Two pages linking to the same address share one buffer when the interner is present. With no interner, the texts are still correct. A nofollow page with images should also still offer its images and report its internal links.